The game and the batch runner always read a configuration file. There is no way to say "ignore any file and play with every built-in default". Users want a command-line switch that does this. It should clash with naming a file explicitly, so reproducible runs don't depend on whatever data/config.txt holds.

Right now CommandLine keeps a ConfigSource whose file name comes from --config. That defaults to data/config.txt, and a missing default file already falls back to the built-in defaults. But if the file exists, its contents always apply. The only way to get pure defaults is to move or empty that file, which is fragile for batch runs. I'll add a bool member noConfig, bound to a --no-config flag that excludes --config, so CLI11 rejects the combination. In readSettings, a set flag clears source.file, and an empty name already reads no file. That way the existing reading path handles the case, and I don't need a separate code branch or a fake path.

--set settings still apply on top, because they are collected after the file handling. The header comment documenting the command line needs the new flag and the missing-default note. Tests should check three things: --no-config ignores an existing data/config.txt, --set still takes effect with it, and combining it with --config is a usage error.